The test sources do not follow the project's formatting style. Some lines run past the column limit, and short functions sit on one line where the style expects a block body. The config-file tests should read as the formatter would leave them, so that running it produces no spurious reformatting noise, with test behaviour unchanged.

In the config-file tests, newRecord is written as a single-line function. The assertion in SavingTwiceKeepsTheFirstAsBackupOwnerOnly also packs two readBytes calls and the replace onto one overlong line. Neither affects what the tests check. Both are things the formatter would rewrite, so every formatting pass dirties this file. I give newRecord a normal braced body. I wrap the EXPECT_EQ after its first argument, with the second aligned under it. The replace call keeps its arguments (142536, 6, "first\0", 6) exactly as they are, so the expected backup bytes stay the same.

The same sweep applies to the other test files. The activity-log and work-folder tests have similar long lines. Their small at and dayOf helpers probably become direct LocalTime brace initialisation, which depends on LocalTime still being an aggregate with year-first field order. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.